When a star file gives fewer comparison magnitudes than the loaded result curve has comparison stars (its count stops at the first magnitude 0), the stars from that point on should be left out of the ensemble. Their columns, fluxes and catalogue values should stay. This has to hold everywhere the curve is used:

- The magnitude calculation, in V and also in B and R with three colours.
- The settings dialog, which shows and saves what the file said.
- The BAV report, which lists no catalogue magnitude for those stars.
- Adding the next night of the same stars, which must be accepted and calculated with the same ensemble.

A freshly opened curve should have every comparison star in the ensemble again.

The light curve settings can read a star file whose comparison star count stops at the first magnitude 0. The loaded result curve keeps its own columns: the existing test name says a star file read cannot add columns. What is missing is a defined meaning for the stars past that count. They must not be dropped from the curve, and their zero (or still present) catalogue values must not flow into the ensemble. Lowering m_nStars to match is what the code invites, but it is wrong. It throws away flux columns the rows still carry. It would also make an ADD of the next night look like a different star list and be refused with "ADD - Abbruch". A fresh open would not need it either. Writing 0 into the catalogue values is wrong too, because the dialog must still show and save the file's mag2 and mag3 as they were.

So I keep m_nStars and add a separate mark on the model, m_nEnsembleStars. It holds the first star column that is out of the ensemble, with 0 meaning every column is in. EnsembleStars() returns that count only when it is above 0 and below m_nStars, and otherwise returns m_nStars. ClearCurveMarks resets the mark, so a reader starting a fresh curve gets the whole ensemble back. The ADD path must not clear it, and that needs a look. The magnitude calculation has to sum flux and catalogue brightness only over the ensemble columns, for V and for the B and R sums. Members are compared against the other members, and stars out of the ensemble against the whole ensemble. The BAV report should list catalogue V only for members. The settings dialog's OK must keep the mark rather than recompute it from its fields. All of these still need checking for every place that loops up to m_nStars.

The edge cases shape the test cases. In the simple case C3 has no magnitude, so C1 and C2 form the ensemble. In the harder case C2 is 0 but C3 has 12.100. The count stops at C2, so C3 is out even though it has a value, and only C1 is in. Then C1 has no other star to be compared with, and its magnitude must come out as kNoMagnitude rather than a log of a division by zero. The report must also not print 33.333 for anything.

The ADD check in ComparisonStarNotice now also accepts a night whose star lines agree with the values the curve calculates with. It loops over the file's star lines only up to the curve's m_nStars. I want a test proving that a next night of the very same stars is still added with no "ADD - Abbruch" message. The whole curve, old rows and new, must keep the reduced ensemble.

The test reads the sample result file and parses the flux rows itself. It computes the expected ensemble magnitudes independently for each case and compares every point after these steps:
- reading the star file;
- the dialog OK with a save to a deleted file, checking that the saved text keeps the mag lines;
- an ADD of the same file with dates shifted;
- a fresh open, which must use all three stars at 11.2, 11.9 and 12.4.

The report check looks for the "\n C1  11.200" line and for the absence of names and Katalog_V entries for stars out of the ensemble.

For three colours I use a cheaper equivalence test. I build two synthetic curves, one with four star columns where star 3 is deliberately odd in B and R, and one with only three columns. I apply the same star file to both, with no magnitude for C3. V, B and R magnitudes must then match point by point. That pins down that the left-out star cannot leak into any colour's ensemble.